The required-strings prefilter (the sets of strings every match must contain) only works inside the Shift-JIS search, on that search's own buffer. UTF-8 and UTF-16 notes are now to be searched after they are turned into another form, so the same prefilter has to run on any block of bytes. It also has to pay off for UTF-8 text. There, a set of several kana or kanji strings begins with one of a few common lead bytes, so the search stops almost everywhere and the set gets rejected. Keyword searches in UTF-8 notes should become as fast as in Shift-JIS ones.

Right now `MakeRequired`, `FindRequired` and the body of `ChooseRequired` are members of `Search`. They read `d_` and `n_` directly. `ChooseRequired` even shrinks `n_` to the sample size while it scores each set, then puts it back. Nothing else can reuse any of it. The Unicode path has its own text and its own sample, so it cannot borrow it. I'll turn the logic into free functions that take the data pointer and length explicitly. `RequiredSetsOf` gathers the DFA's required sets plus its required codes. `ChooseSets` does the byte counting, the pair counting, the scoring and the pruning by implication, and returns the chosen `Required`s. `FindRequired` takes `d` and `n`. `Search::ChooseRequired` keeps only the part that is its own: counting attempt starts in the sample to get the stop limit. It then hands off to `ChooseSets`. `kMaxRequired` moves to the header with the declarations. `VectorLevel()` is now called from a free function, so I still need to check that it is reachable that way.

The second problem is UTF-8 itself. A set of several strings is found by vector search on the spellings of its first byte, or its first two bytes. For kana the first byte is nearly always the same lead byte, and the pair is often just as common. So the stop count exceeds `stopLimit / 2` and the set is discarded. The bytes a little further in tell the strings apart. So I'll add a `skip`. `MakeRequired` builds `first` and `firsts` from `b[skip]` and `b[skip + 1]`. A string of exactly `skip + 1` bytes counts as a single rather than a pair.

After a hit at `i`, the old check does a binary search on one and two bytes at the hit. That assumes the string starts where the search stopped, which is no longer true. With a skip I need to test whether any string starts at `i - skip`. I'll build a small byte trie once per set. The strings are sorted, so each string shares its path with the previous one only as far as they agree. A new child is always appended in byte order, which keeps every node's edges in one run. `StringAt` walks that trie from `i - skip`. It returns true as soon as a node marks an end, and false when it runs past `n` or finds no edge. Scanning the edges of a node linearly is cheap at these fan-outs. I considered a memcmp loop over all strings, but it would cost a full pass per stop on large sets. The `skip == 0` path keeps its existing binary search, so Shift-JIS behaviour does not move.

`ChooseSets` tries each skip from 0 to `maxSkip` and keeps the lowest-scoring `Required` for that set. A skip above zero is tried only when the set has several strings, and never once the skip reaches the length of its shortest string. That way `b[skip]` always exists. One consequence is that a set holding an empty string is not tried at all, which seems harmless. `maxSkip` defaults to 0, so `Search::ChooseRequired` picks exactly what it picked before. `FindRequired` starts the multi-string loop at `from + req.skip`, so `i - skip` never falls below `from`, and it returns the string's start, not the hit. That keeps `LineCannotMatch`'s `r.at` caching correct.

In the header, `Required` gains `skip`, the trie node and edge types, and `StringAt`. Edge counts fit in 16 bits because there are at most 256 bytes. The search-memo struct will probably need fields for the UTF-8 spellings of its sets and the sets a small note chose.

A test should pin down several things. `FindRequired` with a skip must return the same start positions as with skip 0 across data containing overlapping and prefix-sharing strings. That includes a string ending exactly at `n` and one cut off by `n`. It should also check that `StringAt` handles a string that is a prefix of another. `ChooseSets` with `maxSkip` 0 must reproduce the old choice. On UTF-8 kana keywords, a positive `maxSkip` should keep a set that skip 0 rejects.